Getting the first picture of a recording takes longer than it should when the video uses a decoder that reorders pictures (streams with B-frames, for instance). Such a decoder holds the key picture back until two or three more pictures have been fed in. We then read and decode packets we never show, which spends time and bytes against the deadline and read budget. The first picture should come out as soon as its key packet is in. The later reading path, which decodes past the first picture, must keep working. The benchmark yardstick should be held to the same standard.

At present `DecodeFirstPicture` reads packets from the first video stream that has a decoder. It feeds each packet to `DecodeInto` and stops once it has a clean picture. A decoder that restores display order keeps the key picture in its reorder queue, so `DecodeInto` reports nothing for the key packet. The loop then reads the next few packets only to push it out. None of those later pictures can be shown before the key picture, so for a first picture the extra reading is pure cost. It counts against `limits` and the deadline for nothing.

The fix is to ask the decoder for the key picture right away. When a packet flagged `AV_PKT_FLAG_KEY` yields no picture, I send a null packet to put the decoder into draining, then receive frames until one passes `Usable`, dropping any that don't. Draining is one-way. Once the decoder has been told the stream is over, it takes no more packets until it is flushed. If draining gives nothing clean, I call `avcodec_flush_buffers`, send the key packet again through `DecodeInto`, and unref whatever that leaves in the picture. The decoder is then in the same state as if only the key had been sent, and the normal loop goes on reading packets. Draining after every packet would be simpler to write but wrong, since that would mean flushing and re-sending constantly. Limiting it to the key packet that failed to give a picture keeps the ordinary path unchanged.

Draining is exactly what `ReadLater` must not do. It reopens the recording through `DecodeFirstPass` and expects the decoder to carry on past the first picture. So I thread a `goOn` flag through `DecodeFirstPass` into `DecodeFirstPicture`. It defaults to false, so existing callers get the early picture, and `ReadLater` passes true. With `goOn` set, behaviour stays as it is today. The comments on both functions need to say this.

The benchmark's yardstick loop should do the same. Otherwise the comparison would credit us with a trick the baseline lacks. There I send a null packet after a key packet that gave nothing and take one frame. If none comes I stop, since the yardstick is a plain one-frame loop with no fallback path. Edge cases in the main code are frames from the drain that aren't usable, a null send that fails, and a drain that ends empty. The last two fall through to the flush-and-resend path; unusable frames are dropped and draining goes on. For intra-only codecs, the key packet already gives a picture, so none of this runs.

Tests should check several things. A reordering stream with B-frames should produce its first picture after reading only up to the key packet, and that picture should match what the old path gave. A stream where draining yields no usable picture should still reach a clean picture by reading on. `ReadLater` should still decode past the first picture with `goOn` true. Intra-only streams should behave the same as before.